The colour engine's tables and running state are open fields. Any caller can write a colour component wider than six bits, a column entry past the line slot, or a new average without the remembered nearest-colour answers being dropped, and the search then works from state the engine never produced. Adding a colour at an index outside 0–255 writes past the tables. The block size is an integer where every value other than 9 quietly means 2×2. The engine should be readable from outside but changed only through operations that keep its rules. The block size should accept only the two real sizes.

Today ColourEngine is a bag of public members: Red, Green, Blue, Squares, Columns, PictureWidth, the average components, Cache and Regions. Setup is done by free functions such as LoadPaletteTables, StorePaletteTables, LoadColumnTable, AddColour, ForgetNearest and ForgetAnswers, each taking the engine by reference and reading or writing its fields. LoadPaletteTables masks each component with 63 and refills Squares. LoadColumnTable clamps every entry to 0..LineSlotBytes-1 and clamps the picture width. Those guarantees only hold if nobody writes the fields directly, and tests and callers can. AddColour hands its index straight to StoreAverage, which indexes Red, Green and Blue with it, so a bad index lands outside the arrays. BlockAverage and the span functions take int matrix and test matrix == 9, so 5 or 0 silently becomes a 2×2 block.

I want to move the data into an internal state struct, EngineState in detail, and hold it privately in ColourEngine. Setup operations become members of ColourEngine. Reading goes through small accessors: Colour(i), Square(i) and Column(x). The kernels stay as they are and take EngineState&. The public free entry points (BlockAverage, NearestColourScalar, NearestColourUsing, ProcessSpanUsing, ProcessSpan, ProcessLine) still accept ColourEngine& and unwrap it with detail::StateOf. I could instead make the fields private and befriend every consumer. But the vector search tables, block averaging, span loops and cache code all read the fields directly, and a friend list that long would just be the open struct by another name. Giving the internals their own type leaves the hot loops untouched apart from the parameter type.

The block size becomes an enum with TwoByTwo and ThreeByThree. AverageBlock and DirectSpanLoop are templated on it instead of on 4 and 9, and the dispatch compares against ThreeByThree. The scalar search helper can no longer call NearestColourScalar, because it now holds state rather than the engine. It calls detail::NearestInRange itself, with the same clamp of lastIndex to 1..255 and the same starting best of 65535. NearestColourUsing and ProcessSpanUsing still clamp lastIndex to 0..255 first, and ProcessSpanUsing still caps width at ColumnTableSize and returns early when width is not positive.

Several edge cases need handling. AddColour masks its index with 255 before storing, and then forgets the nearest answers as before. A new SetAverage takes an Rgb and keeps six bits of each component. Every average the engine computes is six-bit, and the cached answer key is probably built from three six-bit components, so a wider one would collide in the cache. Colour(index) narrows its index to a byte rather than reading out of range. ForgetNearest and ForgetAnswers keep their behaviour and move into detail as operations on the state, with thin members forwarding to them. StoreAverage stays unforgetting, because the span loops only add above every candidate.

Elsewhere, PackColour, StoreAverage, SetAverage, SearchRange, the vector SearchTables and LazyTables, and the vector span and search entry points all switch to EngineState. The vector span entry points also take the block enum. The tests stop touching fields and use the accessors and member calls. They need a helper that turns their 4/9 tables into the enum and rejects anything else.

The tests should pin down the following. Loading keeps six bits (0xFF becomes 63) and fills Squares with i*i. Storing the palette back round-trips it. Column entries of -5 and 30000 clamp to 0 and LineSlotBytes-1. AddColour with an out-of-range index stays within the tables. SetAverage drops the bits above six. The scalar and vector spans still agree for both block sizes.